The Newton searches NewtonF and NewtonQ each carry an identical copy of the fallback that brackets the root before bisecting. Any fix or tweak has to be made twice and can drift between them. Both should share one bracketing routine that behaves exactly as today.

When Newton iteration doesn't settle, NewtonF and NewtonQ both fall back to the same bracketing step. It starts from x and halves lo until F(lo) < target. It then steps hi up by one until F(hi) > target. Each loop stops with ThrowSearchDiverged after kMaxBracketSteps tries. The result is then handed to BisectF or BisectQ. The two copies match line for line, so I'll move them into a single template in the shared header next to kMaxBracketSteps and ThrowSearchDiverged. It will take F, x and target and return lo and hi through references. The callers set lo and hi to zero and call it.

I'm leaving BisectF and BisectQ as separate functions, because their signatures differ: BisectF takes a tol. Merging them would go past plain deduplication. The behaviour has to stay identical. That covers the do-while order, where we halve or step before the first test, the same step caps, and the same throw. It also covers the negated comparisons, which make a NaN from F keep looping until the cap. The doc comment will note that both loops end whenever 0 < target < 1. Tests should check that NewtonF and NewtonQ still find the same roots when they fall back to bracketing. They should also check that a target F never reaches still throws the divergence error.